Two places walk /proc the same way: one reads every process's environment for run marks, another reads every process's command line to find recorders naming a temp folder. The /proc scanning should live in one place, beside the other process-inspection code. That keeps the two scans from drifting apart.

In this file, commandLinesHolding lists /proc, skips entries whose first character is not a digit, and opens each cmdline. It silently passes over entries it cannot open and keeps every command line that contains the encoded temp-folder path. RunMarks::now in the platform code does nearly the same loop over environ. That loop parses the entry name as a number and also skips the program's own pid. So there are two copies of one scan with slightly different filtering. Rather than keeping the function here and having it borrow a helper, I move it into RunMarks as a static. The shared walk takes the /proc file name and a callback, and both callers use it.

One edge case changes on purpose. The program's own process is now excluded from the command-line scan too. Its own command line should not name a recorder's batch files, so that is probably harmless, but it still needs a look. The header declaration goes away here and moves to RunMarks. ResultsHistory::settleEarlier must include run_marks.h and call RunMarks::commandLinesHolding. The QDir include is no longer needed in this file. A test should check that a spawned process whose arguments contain the folder path is found, and that unrelated processes are not.